When the sound server is killed under a running capture or playback stream, the ALSA stream keeps reporting xruns that recover cleanly, so it loops instead of failing. Such a stream should fail with an I/O error so callers notice the lost device.

Today StreamWatch only records when frames last moved, and StreamStalled bounds how long a stream may stand still. An -EPIPE from a write or read goes to RecoverStream. If that succeeds, the loop goes on. A dead sound server probably keeps producing xruns that recover at once, so frames never move and no error surfaces until the stall bound, if even then. I am adding an xrun counter to StreamWatch. StartWatch and StreamMoved reset it, and StreamXrun counts up, capped at three, and reports true on the third xrun in a row with no frame moved in between. Counting consecutive xruns rather than timing them keeps the rule tied to progress, so occasional real xruns still recover.

Each caller then turns that into -EIO. WriteChunk and ReadSome do so only for -EPIPE, not -ESTRPIPE, and they keep a negative recovery code when recovery itself fails. ReadBlock does the same, and it also fails when RestartCapture returns -1 because the device's clock leapt more than a second past the local one. A test should check that two xruns still recover, that a third fails with -EIO, and that any moved frame resets the count.